When one database connection is shared by several threads, a write can fail right away with "database is locked". This happens when another thread on the same connection still has a read statement open and a different process or connection has committed since that read began. In that case the configured busy time-out does not help, because the write fails immediately instead of waiting. A write under these conditions should wait for the older read to finish, the same way it already waits for another writer. It should fail only once the busy time-out has run out.

Right now the Transaction constructor simply runs "BEGIN IMMEDIATE" or "BEGIN" through db_.exec. SQLite's busy handler only waits while this connection holds no read snapshot. On a shared FULLMUTEX connection, another thread's unfinished Statement can still hold one. If another connection has committed past that snapshot, BEGIN IMMEDIATE fails at once. The code is SQLITE_BUSY_SNAPSHOT, or plain SQLITE_BUSY while that other writer is still active. That is why callers such as the enterprise login stamp or the keeper's hit counter can see "database is locked" even though a busy time-out is set. The begin can only succeed once the reading statement ends.

I will keep the plain BEGIN path as it is. For the immediate mode I will retry BEGIN IMMEDIATE within the busy time-out. To do that, Database must remember busy_timeout_ms from its constructor and expose it. The loop retries only when the primary result code (code & 0xff) is SQLITE_BUSY, so that the snapshot extended code is included. It rethrows any other error, and it rethrows once steady_clock passes the deadline. Between attempts it sleeps with exponential backoff that starts at 100µs and is capped at 5ms. Each sleep is also clamped to the time left, so the wait never overshoots the deadline. A failed BEGIN opens no transaction, so retrying needs no cleanup. I could rely on a busy handler instead, but SQLite skips it in exactly this case.

For testing I will add a process-wide hook that runs before each retry, with a setter, so a test can tell when the writer has hit the stale snapshot. The test forks a process that commits while a read in WAL mode is open. It then starts a writer thread, waits for the hook to fire (or for the writer to finish), resets the read, and checks that the insert succeeds and the table ends with three rows. The existing second-writer test should still throw once the time-out expires.